When a character dies, any respawn request his squad made earlier stays pending in the mission roster, even though it was made before the death. A death should clear that squad's stale request, so that respawning is asked for again afterwards. Other squads' requests should stay untouched.

Today ApplyDeath validates the death record, returns early when it is only checking, and then works out the carried flag and calls victim->Die. It never touches mission.roster.Roster().respawnRequests. A request the victim's squad queued before the death therefore survives it. My approach is to erase the squad's ID from that vector during the apply step, before the flag handling and Die. I look the squad up through mission.roster.FindSquadOf(victim). I use erase-remove, so that duplicate entries of that ID also go. If the victim has no squad, I do nothing. The IDs are stored as std::uint16_t, so I narrow squad->GetID() the same way. This needs the Squad header plus <algorithm> and <vector>.

The test seeds respawnRequests with the squad's ID and first kills the enemy, whose death should leave the request in place. It then kills the member, checks that his health is at or below zero, and expects the list to be empty. Both deaths have no killer, and both should come back Handled.